The Event Log window forgets everything between uses. Each time it is closed and opened again, the filter boxes are all checked again, the time and display modes are back to their defaults, hidden columns come back, resized columns return to their first widths, and the window is back at its default place and size. Users have to set it up again every time. These choices should be kept in the console's settings store when the window hides and be back in force at the next show, also in a later run. Separately, clicking a display mode that is already active should not redraw the list and lose the selected event.

Today TEventLog takes its EventLogEngine in the constructor, where it may be null, and AttachEventGrabber() later registers the notifications with that engine's worker. Filters, the time-from-start/previous and milli/human choices, and the type and decoded columns live only in member flags and widgets. Column widths are kept in headerWidths_, a QHash by caption that SaveHeaderWidths and LoadHeaderWidths use so a column that is hidden and shown again gets its width back. All of this dies with the object, and none of it is written anywhere. That is why a reopened window starts over.

I want the console's settings store to hold the checkbox states, the mode actions, the header section widths and the window bounds. An Autoconfig object owned by the form is the natural fit. The form's own comment and the wanted behaviour point to saving on hide and loading on show, not at construction and destruction. A window that is only hidden then keeps the same values as one that is destroyed. I create the Autoconfig after BuildForm so every named control exists when it is bound. I add hideEvent next to showEvent. Once the store holds the widths, the QHash is redundant. I replace the save/load pair with ShowColumns, which adds the sections of the checked columns and gives them their stored widths. Panel1 becomes a QFrame, and the window gets the Qt::Window flag so it has bounds of its own to keep.

The handlers move from plain connect calls to an EventTable, so each of them but UpdateTimerEV and SB_ListAreaResize now takes a sender that defaults to null. Code that calls them directly, such as the shutdown stopping a capture, keeps working unchanged. Because the restored values must take effect rather than just sit in the widgets, the form should probably not depend on its creator having the engine ready. So the constructor drops the engine pointer, and AttachEventGrabber(EventLogEngine*) supplies it. engine_ starts as nullptr, and the stop path without a worker still only disables the button. Every place that constructs TEventLog or calls AttachEventGrabber needs a look, including the tests and the benchmark-style Log helper.

One thing changes in the modes. Today a mode action that is clicked when already in force still rebuilds the list, and that drops the selection and the details pane with it. A small SwitchMode(bool&, bool) that returns early when the value does not change fixes this. It also keeps restored modes from causing extra rebuilds while settings are applied. Edge cases I have to check: restored filters must filter the first listing; a restored mode that hides a column must leave the header with the right section count; and a width saved for a column that is hidden at hide time must not be lost.

Tests now share a persisted store, so each one must start by removing the settings file, or one test's state would leak into the next. I am splitting form creation into an Open() helper so a test can reset the form and reopen it. The new test unchecks AV, switches to time from previous with human time, hides the type column, resizes Data to 150, then hides, destroys and reopens. It should find AV unchecked, three header sections with Data last at width 150, and the rows listed with the restored filter and time format. A second check clicks POP_ShowMilli and POP_TimeFromStart when they are already in force and expects the grid selection to stay on row 1. The no-engine test now default-constructs the form.

I am also switching TextGrid's row storage from vectors to deques in this work, so that appending to a long list never moves rows already held.